Every depth comparison against a boundary recomputes the depth tolerance from the pile length and increment count. The lookups that compare one node with many boundaries do this on every node and every solution pass. They should take the tolerance once per lookup. The decisions they reach must not change.

Today Depth_Is_On, Depth_Is_Above and Depth_Is_Below are out-of-line functions in this file. Each one calls fn_Depth_Tolerance, which reads the analysis control and p-y state to derive h as length over increments and returns kSpacingFraction times h. Callers such as the soil property lookup, fn_c, fn_Depth_On_Soil_Boundary, the p-y multiplier lookup, the pile property lookup and Update_Nodal_EI loop over table rows and compare the same position against each row. So the tolerance is recomputed per row, per node, per pass, although the pile and its nodes do not change within a lookup.

I'll add overloads that take tol as an argument, inline in the header next to the fabs comparisons. The two-argument forms stay as inline wrappers for callers that compare just once. That means this file drops both its three definitions and the cmath include, and the header picks up cmath. The loops then read fn_Depth_Tolerance once before iterating. A test should pin down that the on, above and below results at exactly plus or minus tol are unchanged, including the no-length fallback of h equal to 1.0.